When the user switches the app's language while an alignment run is open, its pages keep the texts from when they were first opened. The list titles, the selection page's alignment title and star positions, and the centring instruction all stay in the old language until the page is opened again. They should read in the new language right away, for the same stars and positions, without anything being opened again or any slew starting.

Today AlignmentRoutine emits shouldShow on the list and selection UIs with ready-made strings. "Choose 1st Star", the star names with "Choose 2nd Star", the typeTitle and formatted az/alt rows, and the north-level centring text are all built once, the fixed texts through trMount and the az/alt rows through astroFormat_. A later retranslate on the stubs has nothing to rebuild from, because the translated string is all they ever got. My plan is to hand the UIs a way to make the text, not the text: listUI_->show with a lambda, selectionUI_->show with a lambda that returns AlignSelectionUIStub::Texts, and showCentering taking a maker too. Each stub can call its maker again on retranslate. The lambdas must capture only what is language-independent: star names, the az/alt coordinates computed once, the run type, and the formatter pointer. Re-running calcCoord on retranslate would move the positions as time passes. Re-running the routine's own start or select paths would also repeat calculate0/1 or start a slew, so that is ruled out. The stubs and centring need a retranslate entry point that re-emits with the new texts.

The test runs north-level through centring. It switches to another language and calls retranslate on each stub. Then it checks that only "again" entries follow in the log: each list title, the selection page with the same Vega and Altair positions, and the centre page with its AzAlt origin, translated. It also checks that goTos() stays empty.